Every effect plugin declares its own loose set of global host-suite pointers (node, log, image, GFX, control), each starting as null and filled when the instance is created. The list is copied from plugin to plugin with small variations, such as Node versus NodeV2 or a different order, and keeping the copies in line is tedious and easy to get wrong. I want the deinterlace effect, like its siblings, to keep its host suites in one shared, common shape. Nothing visible to users should change: same suites requested, same controls, same rendering.

Right now the deinterlacer keeps five separate globals in its anonymous namespace: g_node, g_log, g_image, g_gfx and g_ctrl, all null until create() calls kpx::FetchSuites with the names "Node", "Log", "Image", "GFX" and "Ctrl". Everything after that goes through those pointers. The control helpers (current_mode, current_offset, control_changed) use g_ctrl. render() uses g_image->IsFlipped on the target's image, g_node->GetInputNode(0) to decide whether there is any input, and g_gfx for GetInput, GetInputFlags, SetLineMask, Blit and Release.

Nothing is broken. The cost is repetition. The videowall, colour-space and stereo-generator plugins declare almost the same block, all three with g_nodev2 instead of g_node and one in a different order. A shared struct in kpx/host_suites.h, kpx::HostSuites, gives every plugin the same member names: node, nodev2, log, image, gfx, ctrl. Each file then declares a single g_suites in its own anonymous namespace and uses g_suites.ctrl, g_suites.gfx and so on. The struct has to carry both node and nodev2, because this file wants the plain Node suite while the others want NodeV2. Its members should default to null. A namespace-scope object is zero-initialized anyway, so that mostly serves readability.

I could go further and have FetchSuites take the whole struct and fill every member. I won't, because each plugin asks for a different set. The deinterlacer would then need a NodeV2 it never requests, or would fail on a host that lacks it. Keeping the explicit kpx::Suite("Node", g_suites.node) calls, with the same names in the same order, means the request to the host does not change. I also don't want one g_suites shared across plugin libraries. Each library gets its suites from its own KpxInformation, so the object stays file-local.

The rest is mechanical, and I have to keep every call exactly as it is. That covers the order in render(): look up the first field's texture, then the second only for interlace mode or when frame1 differs from frame0, then the stencil passes. It also covers the release rules: release second only when second_owned is set, and always release first when it is non-null. Reusing first as second in de-interlace mode must still not lead to a double release. Nowhere in this file does anything call through g_log. It is probably fetched only so the host sees the same request, and I'll leave it in the fetch. Some long lines in create() need rewrapping once the names get longer. The field choice and the offset slider keep their arguments.

The new header has to be included in this file and in the other plugins that switch over, and those plugins get the same rename. After that I should search the project for leftover g_node, g_gfx or g_ctrl references. A stale one would no longer compile, or worse, could bind to some other global of the same name.

For testing, the behaviour that should stay fixed is this. create() still returns false when any of the five suites is missing. The same label, choices and slider are added with the same ids and defaults. control_changed still sets the offset maximum to 24 or 4 and enables the slider only for modes at or beyond pulldown. A render in each mode still makes the same GetInput and Release calls against a counting host stub, with every texture handed out returned exactly once.